When the project's Peak Flow Dataset folder is moved or removed, or a station file in it goes missing, the Station Manager shows an empty station list. The user should be told clearly what went wrong, and told only once. Until the dataset is back, the project's own stations should still be listed.

Right now RefreshStationList takes its pool from a small FramePool helper, which asks the frame state's station pool for its vector. When that comes back null, the view refreshes with an empty static vector. If the dataset folder is gone, nothing tells the user why the list is empty. Every refresh or filter click also asks the pool to build again. A failed build probably reports its own error, so the same message would repeat each time.

I'll replace FramePool with a member, PoolForList, and give the view an m_toldFailure string to remember the cause it has already reported. The cause is either the missing-folder text or a key made from the dataset and supplementary folders. While that cause stays the same, I return null without building or telling again. Once the pool exists, I clear m_toldFailure. With no pool, the list falls back to the project's stations.

A test should check three things: one warning box for a removed folder, one shell message for a missing station file, and that a later click, once the dataset is restored, lists the full dataset with no further box when the folder was removed.